Every packet class repeats the same boilerplate in enCode and deCode. Each passes ENVELOPE and a lambda wrapping serializeOrUnSerialize to the envelope helpers. This is noisy and easy to get wrong when adding packets. Each of these should become a single short call that takes the packet itself.

Right now ZrBillCardDeactivePacket::enCode calls encodeEnvelope with the buffer, its length, the ENVELOPE constant, and a lambda that captures this and calls serializeOrUnSerialize on the ZrLCByteStream. deCode does the mirror with decodeEnvelope. The same pattern shows up verbatim in ZrLexsLemmaMsgPacket, ZrUserLoginMsgPacket, the other Bill* packets, ZrOvsCoreMsgPacket, ZrStbGetUseridMsgPacket, ZrUserBindMsgPacket and ZrUserRegisterMsgPacket. The only thing that varies is the class, so the helper can take the packet by reference and read ENVELOPE and serializeOrUnSerialize from it. A template on the packet type fits better than adding a virtual to a shared base. The helper signature probably needs a new overload or template, and its definition still needs a look.

Behaviour must not change. The same envelope constant, the same serialize routine, the same return code, and the same handling when nBufLen is too small. I keep the parameter order as object, buffer, length across every packet so they stay uniform. Any packet not converted still needs the old overload, or all of them must move together. A test should round-trip each packet through enCode and deCode. It should check that the byte output matches what the lambda form produced, and that the error returns are the same for short buffers.